When a role is modified in user management, the permission check repeats by hand the logic that already guards other actions: skip it when the role has no level, otherwise ask the current access. Role saves should refuse in the same way as every other guarded action, through one shared check, so the two copies cannot drift apart.

Today Allowed does two things at once. It treats a missing TargetLevel as allowed, asks Access() for a refusal of Act, and shows any refusal in a warning box. SaveRoleWithRights cannot use it, because it must report the refusal through ErrorText and not through a dialog. So it copies the first half. It looks up RoleLevel(Code) and, only when there is a level, takes Access().Refusal for TAccessAct::ChangeRole. I want to split the part that computes the refusal from the part that shows it. A member Refusal(Act, TargetLevel) returns none when there is no target, and otherwise returns the access refusal. Allowed then becomes a thin wrapper that shows the box. I could have added an out-parameter or a "quiet" flag to Allowed, but returning the optional is simpler and fits UserSaveRefusal, which already returns its refusal this way.

Behaviour should not change. An unknown role code still gives no refusal, a refused ChangeRole still sets ErrorText and returns false without a box, and callers of Allowed still see the warning. The header needs the new declaration, with a comment saying that none means either allowed or no such row. I also need to rename the local variables so they do not shadow the new member. A test should check that modifying an unknown role goes ahead, and that modifying a role above the user's level fills ErrorText with no dialog.